Merging game CSV files is stricter and less helpful than it should be. A file saved on Windows, with carriage returns, fails the header check. A file whose editor left an empty line after the last row is refused as malformed. When a path cannot be read, whether it is a folder, lacks permission or has vanished, the message gives no reason. A row with seed 0 is accepted even though seed 0 plays the same game as seed 1. The merge should accept the first two cases, say why a file cannot be read, and refuse seed 0 with an explanation.

Today `merge` over paths opens each file with a binary `std::ifstream` and throws "PATH: cannot be read" only when the stream fails to open. The text merge then reads lines with plain `std::getline`, compares the first line to `header`, and passes every later line to `parseRow`. It throws "holds no game" only when `number` is still 1 after the loop. The seed check in `parseRow` uses `GameRules::seedFrom` and a message hard-coded to "from 0 to" `lastPossibleSeed`.

Each complaint has a simple cause. `getline` leaves a trailing '\r' on every line of a CRLF file, so the header never matches. A file ending in "\n\n" yields one empty line, and `parseRow` refuses it. The ifstream path keeps no reason for a failure. A folder can probably even open without error and then read as nothing, which would surface as a misleading header complaint. For seed 0, `seedFrom` now starts at `firstPossibleSeed`, so this file has to ask `GameRules` for `seedRange()` and `whyNotSeedZero` rather than hard-code the range. The refusal then reads the same as on the command line, including the note that seed 0 plays seed 1's game.

For reading, I will switch to the C library in a small `contentsOf`. It does `fopen` in "rb", loops over `fread` into a 64 KiB buffer, and checks `ferror`. The handle sits in a `unique_ptr` with `fclose` so it closes on every exit. Both failure points throw exit status 2 with `strerror(errno)` appended. The lambda reads `errno` when it is called, right after the failing call, so the reason is current. This path covers a folder (the read fails), missing permission, a vanished file and a read error, none of which the stream reports in a usable way. I will also reserve `texts` up front.

For lines, a `nextLine` helper wraps `getline` and drops one trailing '\r'. Both the header and the rows go through it, so CRLF files work throughout, and a "\r\n" line counts as empty. Trailing empty lines need care. They must be ignored at the end of a file but not hide a gap between rows. I will track `emptySince`, the line number of the first empty line since the last row. When a non-empty line follows, I call `parseRow("", ...)` at that earlier place. This reuses the refusal of a row with no fields, so the message names the first empty line rather than inventing a new wording. It depends on `parseRow` refusing an empty string, which its field count check should do. I will confirm that. `placeOf` builds the "NAME: line N: " prefix for both uses.

"Holds no game" can no longer rely on `number == 1`. A file of a header and empty lines has a higher `number` but no rows. So I will count parsed `rows` and refuse when that count is zero.

Tests should pin down each case. A seed 0 row must be refused with status 2. An empty line between rows must be refused. A header followed only by empty lines must be refused. On the accepting side, a file ending in one or more empty lines must merge, and so must a CRLF file. Ideally there is also a check that an unreadable path, such as a folder, fails with status 2 and a message carrying a reason.